Typing a number just above a 64-bit bound into an integer field can slip past the range check. When the upper bound is the largest 64-bit value, an input of 2^63 reaches a conversion that is not defined. Out-of-range input must always be rejected.

Right now TypedInteger rounds the leading number and compares it with double(min) and double(max) before casting to qint64. The trouble is that a 64-bit bound may have no exact double. INT64_MAX rounds up to 2^63, so a typed 2^63 passes the check, and static_cast<qint64> of 2^63 is out of range and undefined. For large bounds in general the rounding can make double(max) larger than max, which lets a value above max through. Widening or nudging the double bounds would be fragile. So I first check that rounded lies in -2^63 inclusive to 2^63 exclusive; both of those limits are exact doubles, so the cast is always defined. Then I compare the integer value with min and max as integers, which is exact.

NaN and infinities still fail the first check, because every comparison with NaN is false. A test should cover a few cases. With max set to INT64_MAX, input "9223372036854775808" must return nullopt. With min set to INT64_MIN, input "-9223372036854775808" must be accepted. With a bound above 2^53, an input just past it must be rejected.